The "extrapolated beyond the double range" case in the Evaluation StaysFiniteNextToSentinels test builds its steep function from only two points. It should use a function with more than one segment, so that overflowing extrapolation is checked on a more typical piecewise function and the result still stays finite.

Right now `steep` is made with MakeFunction from just {0,0} and {1,DBL_MAX}, with -10 and 10 passed as the last two arguments. The test expects GetOrdinate(5) to give exactly DBL_MAX, then calls GetOrdinate(-5). With a single segment, both extrapolations reuse that one segment, whose rise is the whole double range. So the test cannot tell whether the left and right extrapolations each take their own end segment. It also leans on a degenerate one-segment shape that other code may handle specially; I would still need to check how MakeFunction and the extrapolation code treat it.

I'll add a midpoint at {1, DBL_MAX/2} and move the top point to {2, DBL_MAX}. Each segment then rises by DBL_MAX/2 per unit. Going out to 5 or -5 still overflows the double range, so the clamping is exercised just as hard. The existing expectations stay as they are: GetOrdinate(5) must still give exactly DBL_MAX, and the -5 result must stay finite. The comment about extrapolating beyond the double range still fits. No other assertions in this test need to change.